The four-byte enlargers each carry their own copy of the loop that puts every source pixel at (2x, 2y) and stores its rounded grey level in the fourth byte. NediUpscaleC4 and DirectionalDiagonalFill duplicate it. I want one shared, declared routine so they cannot drift apart.

Today DirectionalDiagonalFill checks IsTwiceSize and then runs a loop over the source. For each pixel it copies bytes 0–2 to dst.Pixel(2x, 2y) and writes ClampToByte of ColorToGrey of the packed pixel into byte 3. NediUpscaleC4 has the same loop written inline, packing the four bytes by hand. The diagonal fill reads byte 3 to choose a direction, and NEDI's passes probably do something similar. Two copies of the luminance rule invite a silent mismatch between the enlargers.

I'll move the loop into PlaceSourceWithLuminance and declare it in the header next to AverageC4 and WeightedSumC4, so NEDI's file can call it. It does no size check of its own, so the IsTwiceSize guard stays in each caller, before the call. DirectionalDiagonalFill then works out w and h again for its fill step. A test should confirm that NEDI and diagonal-fill output is unchanged byte for byte, including the luminance byte at even positions.